The desktop window's extra tools are scattered today. Help, the large pointer and full screen exist only as bare keys: F11 is special-cased in the key handler, and help and the pointer are separate shortcuts. They have no button in the strip, no tooltip and no on/off state. When the window is too narrow for the side strip, all its tools disappear. Keys, captions and descriptions live in several places and can drift apart. Every tool should come from one shared description, be reachable and described the same way, show whether it is on, and stay available in narrower windows.

Right now MainWindow builds its controls out of several separate pieces. describeControls loops over the four command buttons and the eight pen options, pulls a ControlText from commandText or optionText, and sets a single shortcut from t.key. For the pens it also builds an accessible name by gluing the row caption from form.Label4 onto the option's own text. buildTools makes one QAction per value of the old Tool enum and lays out a fixed list for ToolStrip, with nullptr separators between groups. Help and the large pointer are bare QShortcuts created at the end of buildControls. F11 is handled by hand in keyPressEvent. syncFromCore enables only Undo, Redo and ClearWriting, and only when tools_[0] is set. Geometry comes from FormGeometry, and the strip either fits beside the form or is hidden.

The root of the trouble is that nothing ties a tool's caption, description, keys and state to one record. That is why help, full screen and the large pointer can never reach the strip or show as on. The shared Tool table with ToolId now carries all of this, including several keys per tool and a toggles flag. WindowLayout takes over from FormGeometry and works in plain PixelRect, so the desktop side has to follow.

I'll make every action come from that table. A single describe lambda sets the accessible name, description and tooltip from the Tool, then calls a new giveKeys. A QAbstractButton holds only one shortcut, so extra keys become QShortcuts that call the button's click(). That way a disabled button ignores every one of its keys, not just the first, and this is the reason I don't connect the extra keys straight to the slot. In buildTools, the work lambda creates each action from the table. It uses setShortcuts with all the keys and marks the action checkable when the tool toggles. Help, FullScreen and LargePointer get actions too, so the old shortcuts and the F11 branch go away. Escape in full screen still leaves it, now through toggleFullScreen, so the checked state follows. The strip gets a lookup from Tool to QAction rather than a hand-written list, and the strip itself decides which tools to show.

State goes through a new syncTools. It builds a ToolContext from the large-pointer flag and isFullScreen(), then asks toolEnabled and toolChecked for each action that exists. syncFromCore, setLargePointer and toggleFullScreen all call it. The null check on each entry covers calls made before buildTools has run.

There are some edge cases. copyBoard used to choose the tooltip position from whether the strip was visible. A narrow or bottom strip may not show the Copy button at all, so I'll test for the button being non-null and visible, and fall back to the cursor otherwise. The print and save-image dialogs take their caption from the table. describeControls no longer reads the row captions, so the form reference goes unused for that. I'll leave it with a void cast for now; the pen names in the table probably already say which row they belong to, but that still needs a check. relayout hands placement to toolStrip_->place and the notice box to g.notice(p), so the twips arithmetic moves out of this file.

The tests should pin down several things. The wide window shows twelve text-only buttons, and the count includes the new tools. At the strip's threshold width, one pixel narrower switches the strip to icons instead of hiding it, and the form scale stays at 1. A second key clicks its button only while that button is enabled. The full-screen and large-pointer actions report checked in step with the window.